When an exact operation (add, subtract, multiply, divide, scaled multiply-divide, integer power) has no result, because its integer part needs more than 128 bits or it divides by zero, the caller cannot tell. It needs to know so it can show the out-of-range text with the keypad locked.

The calculator state has display and formatting words such as FloatFormatting and HoldDisplayText. It has nothing that records whether the last exact operation produced a result. The new code detects the failure when the whole part does not fit in 128 bits, when IntegerPower's power does not fit and the exponent is not negative, or when it divides by zero. At that point it zeroes CurrentValue and writes kOutOfRangeText into DisplayText and FormatText. The caller still has to tell that case apart from a real zero. Comparing the display text would be fragile. A plain Word flag in CalcState, set to 1 by the out-of-range path, is cheap and matches how the other state is kept.

The flag must be cleared at the start of each exact operation, or a stale 1 leaks into the next one. IntegerPower clears it first thing. AlignOperands, which runs before every exact add, subtract, multiply and divide, and ScaledMulDiv when called on its own, still need a look to confirm they clear it too. Nothing else should write it. Tests should check that the flag is set, that CurrentValue is zero, and that the text appears on overflow and on division by zero. They should also check that a following good operation resets the flag to 0.